When a file is extracted over an existing file of the same name, that file is emptied the moment the copy starts. If the copy then fails, for example because a drive block cannot be read, the old file is already gone and only a partial one is left. Extraction should leave the existing file untouched unless the new copy completes. A copy that turns out incomplete should still keep whatever could be read when no file of that name existed. It must never take the place of an older, whole file, and it should leave no stray files behind.

Right now `OutputFile::Create` opens the target in place and truncates it. Both `ExtractEntry` overloads call it before reading a single byte. For the drive path, a bad block sets `complete` to false, but the function still returns `out->close() && complete` after the target has already been overwritten with a partial copy. The cause is that the destructive step, truncation, happens first instead of last.

I'll add `OutputFile::Replace`. It writes to a hidden temporary in the target's folder, so the final rename stays on the same volume, and it remembers `target_` and `temporary_`. `close()` closes the handle and renames over the target only if nothing failed; otherwise it discards the temporary. The destructor also has to discard the temporary when the object goes away without `close()`. This matters because both `ExtractEntry` loops return early on a failed write. I'll keep `Create` and `CreateNew` for in-place use; `ReplaceImageWithEntry` for the same-file case probably still needs them. I'm not trying to salvage partial data from the in-place path, because that would still destroy the old file first.

For the incomplete drive copy I'll add `closeUnlessExists`. It renames only when no file already has the name, so a fresh save keeps the readable bytes but an existing file wins. `ExtractEntry` returns false in that case either way. Several edge cases need care. With `followLinks`, the link's target should be replaced, not the link itself. Without it, a link at that name should fail creation. Finding the folder needs a host separator check, so I'll expose `IsPathSeparator`. Checking the target probably wants `IsRegularFile`, since the temporary is hidden and `IsOrdinaryFile` ignores hidden files. On Windows the no-replace rename and the replace rename differ, and that still needs a look.

Tests should pin down the following. A failing drive block leaves a pre-existing file byte-for-byte intact. Nothing extra is left in the directory. Saving to a new name keeps the readable blocks, still reports `CannotWriteFile`, and ends with exactly the expected entries. The existing `ReplacesALongerFile` test should keep passing.